When the server goes away while a recordset is still being read by cursor, between two of its blocks, the recordset can end early as if it had read every row. This happens when reading simply goes on, when another command on the same connection takes the remaining rows in first (whether that command fails for another recordset or reconnects), and when the connection is closed. A caller cannot tell a truncated list from a whole one. The recordset must either yield every row or fail as a lost connection. It must never end short.

Right now, when a cursor's read throws a database_error, result_cursor::fetch closes the cursor and rethrows. That error only reaches whoever was fetching at that moment. If another command drained the cursor while taking in its rows, or the connection closed it, the recordset that owns it never sees the error. After the close, m_statement is null, so every later fetch just returns false, and exhausted() probably reports the cursor as finished too. From the recordset's side the list looks complete. eof() turns true with rows missing.

My fix is to remember the failure. I keep the current exception in a new m_failure member when a read fails. When fetch finds no statement but a stored failure, it rethrows it, so whoever reads the cursor next gets the original lost-connection error. exhausted() then means "no further row will come and none was lost", which is false after a failed read. I'll update its comment in the interface to say so. I could have made close() throw, or pushed the error straight into the owning recordset. Storing it in the cursor is simpler, and it follows the cursor into every path that drains it.

The change in exhausted() breaks callers that used !exhausted() to mean "still reading on a statement". finish() would fetch on a failed cursor and throw its stored failure. The lost-connection bookkeeping would count a failed cursor as still reading and never let the connection go. Those callers need a separate notion, probably a reading() query that is true only while a statement is open, and each of them has to switch to it.

There are two tests. The first is the existing test where a lost connection is closed once nothing reads on it. Draining its surviving open recordset may now throw, so it should expect any outcome except "other", which is probably a lost-connection outcome or success. The second is a new test with 20000 rows, enough to span several blocks. It covers four cases: reading on, another command, two open recordsets plus another command, and close. In each case but close, every open recordset either yields all rows or throws an error that conn.explained reports as connection_lost. The close case only requires that the read throw or be complete. After each case the connection must still run names().